The clearing sale placed when a task's price leaves its range builds its order plan one field at a time on a mutable object. The buying and selling steps are moving to plans built whole in one expression and then held constant, and clearing should match them. The aim is consistency, and a plan that cannot be altered after it is made. The clearing order's behaviour must not change.

Today `ClearAtBound` default-constructs an `OrderPlan`, then assigns `orderType` (`kSellMarket`), `amount`, `side`, `attribute` (`kRangeExceeded`) and the two callbacks before handing it to `PlaceRecordedOrder`. `price` is never set, so it keeps its default. I want the plan to be a `const OrderPlan` built with designated initializers, as the buy and sell parts now do. A reader then sees the whole plan in one place, and nothing can touch it between construction and placement. Designated initializers must follow the struct's declaration order. I'm taking that order from the sell and buy call sites: orderType, amount, price, side, attribute, content, advance. I'd still confirm it against the struct itself.

I'll name `price` explicitly as `{}`. A market sale has no price, and writing it out keeps the field list complete and parallel with the other plans, which use an empty string for market orders. The lambdas still capture by reference. That's fine, because `side` and `amount_text` outlive the plan, which is used only inside this call. The `advance` semantics must stay exact: a refused sale leaves `ymcs` and `sccjl` alone, and `crossed` on the bound is set to 1 either way. The comment stays with that logic. The existing tests for range-exceeded clearing should pass unchanged. If any test is worth adding, it should pin down the refused case: the counts are kept and the bound is still marked crossed.